When verify, sheet or fit is killed mid-run, the temporary folder it unpacked into stays in the private temporary folder forever. Only stray files get swept at the next run. Folders from killed runs should be cleaned up too, with everything in them, without touching folders still in use.

Today createTemporaryFolder names a folder only by its prefix and a random suffix. sweepStaleTemporaryFiles can only tell a killed run's leftover by the process id that createTemporaryFile puts into the name, through ownerOf. Even then, removeUnheld accepts only regular files, so a folder such as Dir000 in the test stays put. I'll add a folder creator that builds the name the same way, prefix plus the pid mark plus the pid. TemporaryFolder then uses it and holds a shared flock on an O_DIRECTORY descriptor while it lives, so a later sweep skips it just as it skips a held file.

removeUnheld then has to accept S_ISDIR too. It removes a folder with removeTree, which never follows a link, rather than unlinkat, so it needs the folder's path as well. The fit prefix should probably drop its trailing dash, since the pid mark follows the prefix directly. Tests should pin down the folder's name and 0700 mode, its whole removal without crossing a link inside it, a held folder being spared, a live parent's folder being spared, and a forked, killed child's folder being swept.